In the block dialog, the rule for when the audio player jumps to follow the audio bar is written out separately in several places: while dragging or stepping the audio bar, when a linked video bar moves, when the user releases the audio bar, and when a selection changes. Each copy repeats the same position-to-fraction arithmetic and "only if not playing" check, with slight differences in spelling. The rule should live in one place so it cannot drift, while keeping today's behaviour: a running player moves only when the user lets go of the audio bar.

Right now `OnBar` seeks the player when the audio bar changes and is not being dragged, but only if the player is not playing. It divides by `pages_[side].bar->maximum()`, which is the audio bar there because that branch runs only for the audio side. When the video side moves with the link active, it converts to an audio position and seeks the same way, dividing by `pages_[BE_AUDIO].bar->maximum()`. `OnSelection` repeats this for the start of the audio block. `OnBarReleased` is the one caller that seeks even while playing, since letting go of the bar is an explicit request to jump. All four clamp the divisor with `std::max(..., 1)` so an empty bar does not divide by zero. The logic is the same each time, but it is copied four times, and the `pages_[side]` spelling hides the fact that the audio bar's range is always the right one.

I want one private helper on `BlockDialog`. It takes the audio position and a flag saying whether a running player may be moved. It checks that `player_` exists, skips the seek when the player is playing unless that flag is set, and divides by the audio bar's maximum, clamped to at least 1. I pick a flag over two separate helpers because the only difference between callers is whether playback can be interrupted, and the release path is the lone case that passes true. A short comment should say that the player follows the audio bar, and that a running player moves only on release.

Behaviour must not change, so a check should pin down a few things. Dragging the audio bar or moving a linked video bar must not move a playing player. Releasing the audio bar must move it. Changing the selection must seek only when the player is idle. And a bar with a maximum of zero must still produce a fraction of zero, not a division fault.